The record editor for cities, time zones, country directories and stars keeps its own copy of each kind's stored record size as a bare number. Nothing ties those numbers to the sizes the record codec actually reads and writes, so the two can drift apart without anyone noticing. Saving a page also builds every edited row twice, once to check it and again to write it, and the read and write paths repeat the same positioning code. The editor should take record sizes from the codec and build each row only once per save. What gets saved to disk must not change.

Each RecordKind today carries a literal record size: 104 for cities, 200 for time zones, 381 for directories, 736 for stars. That size is used both to position the file, by multiplying it by the index in readRecord and writeRecord, and to size the byte buffers that buildRow fills. The codec already publishes RecordCodec<T>::kStoredSize for each record type, and that is what decodeRecord and the encoder really use. The literals probably match the codec today, but nothing enforces it. If a field's width changed in the codec, the editor would seek to the wrong offsets and pass buffers of the wrong size. So I will set each kind's recordSize from RecordCodec<Ville>, RecordCodec<RegimeHoraire>, RecordCodec<RepertoirePaysEtat> and RecordCodec<star>. That leaves the codec as the single source, and the kind table reads the same as the types in the fieldTextOf and applyRowOf instantiations beside it.

savePage has two passes. The first finds the last written row, then builds every written row into one scratch buffer only to learn whether it is refused. A refusal shows a message box and moves the focus; an I/O error returns false. The second pass calls buildRow again for each row and writes the result. That costs twice the conversion work, and it keeps a failure path in the second pass that returns false with no message. Between the passes nothing changes the cells or the stored records, so the second build can only repeat the first. I will keep the built bytes instead. One vector of (lastRow + 1) * recordSize holds each row at offset r * recordSize. The first pass fills it, and the second pass only writes from it.

I considered keeping a single buffer and writing each row as soon as it is built. That would break the rule that nothing is written until every row has been checked. A refusal in row 5 would leave rows 0 to 4 already on disk. The per-page vector keeps that all-or-nothing check. Its size is bounded by the page, and slots for rows that are not written simply stay unused.

readRecord and writeRecord each do the same seek and set error_ when it fails. I will move the seek into one private helper that computes the offset as off_t, sets error_ and returns false on failure. Both callers then handle only their own fread or fwrite, and set error_ on a short transfer. The helper needs a declaration in the header next to readRecord and writeRecord. While I am there, the header comment about focus should stop describing a "Go to" or "Del at" field that focusRow and focusColumn no longer cover.

The freshRecord template only returned T{}. I will write T{} inline in applyRowOf, with a short note that a row past the end of the file starts from a fresh record, so the reason stays visible where it matters.

A test should check that each kind's recordSize equals the codec's kStoredSize. It should save a page with edited rows inside the file and one row past the end, then confirm that the bytes on disk match what the codec encodes and that count_ grows. It should also confirm that a refused cell in a later row leaves the file byte for byte unchanged and puts the focus on that row. Finally, a failing seek or a short read or write should still leave the editor in its error state.